When the instrument's current configuration cannot be downloaded, the flash run still goes on and changes the instrument, leaving no saved copy to fall back on. The download also has no size limit, so an oversized configuration can be pulled in whole even though it could never be converted. Restore files are converted to whatever firmware the old configuration's header names, not the firmware the instrument actually reports running. I want every run to keep a copy before touching the instrument, to stop if it can't, and to convert a restore file for the firmware that is really running.

Right now the carry-over path and the restore path both fetch the current configuration through a download helper and then call a separate save step. A failed download does not stop anything. In `CarryConfigurationOver` it only clears `FConfigCarried`, so the firmware still goes on with no copy kept. In `ConvertRestoreFile` the download is skipped entirely when the restore file has no readable version, and the file goes up as it is. The device's firmware is taken only from the header of the downloaded configuration. So a configuration that is missing, truncated, or from a tool that stamps its header differently leaves the restore unconverted, or converted for the wrong target.

My plan is to fold downloading and saving into one step that reports whether a copy exists. Call it from both paths, and have it mark `saveFailed` and a false `stageResult` when the download fails, so the run halts before anything on the instrument changes. The download gets an upper bound equal to the converter's largest source. When the client reports `FtpFailure::TooLarge`, I log the limit in MiB so the user knows why. Because a copy is now taken or the run stops, the `instrumentChanged` flag set in `MayChangeInstrument` stops carrying information, and I reduce that function to the halt check. The companion file's `SavedConfigurationNeeded` has to change with it: it should keep the copy unless the run succeeded with no exit bits and left the configuration as meant.

For the device firmware I read `SysInfo.txt` from the `bin` folder and parse its M4 firmware field with the existing target and version parsers. I return to the root folder whether or not the fetch worked, and delete the local copy afterwards. The configuration header remains the fallback when SysInfo is unavailable or holds no version. I considered trusting the header only, but that is exactly the weak point. Trusting SysInfo only would break instruments where it cannot be fetched.

The restore file's own version should no longer be read here. An unversioned restore file is better refused up front in `ReadNewFirmware`, before any transfer, and its version stored on the run as `fileVersion`. `ConvertRestoreFile` then just uses it. The same logic applies to the `Reconnect` after a refused deletion in `RemoveRemoteFile`. The client test now expects a refused command to leave the session connected and in the same folder, so the reconnect looks redundant. I still need to check that the client really keeps the connection on a 550 to a DELE before I drop it.

There are some edge cases to keep in mind. In the second pass (`FOptionCountOverride > 0`) the first run already saved the copy, so the combined step returns only the download result and neither keeps another copy nor fails the run on its own. If SysInfo gives a version but the save fails, the conversion still must not run. The `!run.Halted()` guard covers that, probably because `Halted` reflects the cleared `stageResult`, but I want to confirm it. `FConfigCarried` becomes true only when a copy was saved and the run isn't halted.

Tests should cover these behaviours. A failed or oversized configuration download must leave the instrument untouched and log the size error. A restore onto an instrument whose SysInfo reports a different firmware than the configuration header must be converted for the SysInfo version. When SysInfo is missing, the header should be used. An unversioned restore file must be refused before any upload. After the SysInfo fetch, the client must be back in the root folder before entering `config`.